The C++ sources in the service use two brace styles and wrap at an inconsistent width. Function bodies open their brace on a line of their own, and many statements run well past the width the rest of the team now works to. This makes the store code, the command processor and the edit commands look unlike each other, and it adds noise to reviews. The wanted outcome is one consistent layout everywhere: opening braces on the same line as the signature, and lines wrapped to the narrower limit. Behaviour must not change at all.

The store file shows the old layout throughout. Every function, from the anonymous-namespace helpers Now, ReadMember, ReadAlbum and ReadPhoto to each CVelmoraStore method, puts its opening brace alone on the next line. Several statements sit at a width that no longer fits: the Prepare calls in MemberById, NextAlbumPosition and NextPhotoPosition, the INSERT in AddMember and AddAlbum, and the JOIN query in Favorites. UpdatePhoto goes the other way. Its chained m_database->Prepare call is split over two lines, but it now fits on one, so it should be joined.

Nothing here is a logic problem. The need is consistency with the formatting rules the project is moving to: attached braces for functions and a narrower column limit. The other sources change the same way. The command processor and the edit commands move their braces, and all three rewrap long signatures and calls. So this file is one part of a tree-wide reformat. I want it produced by the formatter, probably driven by an updated configuration, and not by hand. Hand edits would drift again and would not survive the next run. This also means I do not restructure anything while I am in here. Hoisting the SQL into named constants, as kAlbumColumns and kPhotoColumns already are, might read better. But it would mix a semantic refactor into a whitespace change and make review harder.

The risky spots are the SQL strings. When a literal is split or regrouped, adjacent-literal concatenation has to give exactly the same text as before. In Favorites the query is regrouped into three literals. I need to check that "favorites f " keeps its trailing space before "JOIN members", and that "f.favorite_id " keeps its space before "WHERE". AddAlbum keeps its two literals, only moved inside a broken Prepare call. The trailing space after "private, " has to remain. The formatter should not touch literal contents, but I check these by eye anyway.

Some edge cases need a look. Where a single literal is longer than the limit, the formatter cannot break it. The version-refusal message in the command processor just moves onto its own line and stays long, and I accept that rather than splitting user-visible text by hand. The empty constructor body of CCommandProcessor collapses to braces on the initializer line, which is fine. Anything the formatter wraps awkwardly, I leave as it is instead of tuning it locally. That keeps the output stable when someone runs the formatter again.

Every C++ source and header the formatter covers has to be reformatted together, not just this one. Otherwise the tree ends up in two styles and later unrelated changes pick up formatting churn. If the build or CI has a format check, it should run with the same settings. It is worth a look whether one exists.

For verification there is no new behaviour to test. The whole project should still compile cleanly, and the existing store and command tests should pass unchanged. That confirms no SQL text or call chain was altered. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences. That guards against the style slipping back, and it also catches any spot I fixed by hand that the formatter would undo.